Tonight's meteor-shower readout treats every active shower as if it were at its peak ZHR all night. It also ignores how fainter meteors are lost to moonlight and twilight. The expected hourly rates therefore overstate what a naked-eye observer actually sees, except on the peak night under a dark sky. Each shower needs a modelled activity that rises and falls around its peak, so that off-peak rates are realistic.

Right now a MeteorShower carries a peak ZHR, its radiant, drift and speed, but no activity profile. The nightly code computes ZHR × sin(altitude) with that constant ZHR, so a shower is as strong days away from its peak as on it. I'm adding per-shower populationIndex r, for the limiting-magnitude correction, and slopeBefore/slopeAfter B for an exponential profile ZHRmax·10^(−B·|λ−λmax|). This is the usual published form, and it lets the rise and the fall differ.

Many showers have no published slopes. For those, a slope of 0 means the slope is derived so the rate falls to 2 at the start and end of activity, using the Wrapped span on the relevant side of the peak. Edge cases: a zero span gives slope 0, and a ZHR at or below 2 is clamped to a flat profile. The shower table needs the new fields filled. A test should check ZHR at the peak equals zhr, and that a default-profile shower gives 2 at its start and end longitudes.